The popup that describes a programme cell takes the whole stream parser even though it only reads stored programme data. Other list and dialog builders do the same. This ties the UI to the transport-stream parser. The UI code should depend only on the programme store. The shared helpers for calendar and event text should also move out of the UI tree so that non-UI code can use them.

Today DescribeProgramme takes a const StreamParser& and only looks up the row's present or following slot and, probably, the extended event for the popup body. It never needs parser state. The same is true of FillSetupList, BuildUpdateList, StoreEntryOfRow and BuildProgrammeMenu, which read only services. So the UI compiles against the parser for no reason. I am changing the parameter type to ProgrammeStore in the declaration and the definition together. In the header, the forward declaration is changed to match. The include for local_calendar and event_text moves to the broadcast directory, because these are data helpers and not UI code.

The only callers still holding a StreamParser are row building and the time reference. RowReferenceTime stays on the parser. BuildRows takes the resolved now, so the caller has to compute it first. I still need to check that every caller passes the store, and that the broadcast headers exist at the new paths. A test should pin down that the popup text for present and following cells is unchanged. It should also check that an empty cell text still returns false and leaves `out` untouched.